Printable masks only bytes below 0x20 and 0x7F. The C1 controls U+0080 to U+009F still reach the terminal, either as UTF-8 (C2 80 to C2 9F) or as a lone 8-bit byte such as 0x9B. A terminal can act on these the way it acts on ESC. Names, paths, settings and device texts come from outside the tool, so they can still move the cursor or recolour output. Several messages also print file paths, chip names and boot commands without masking them at all. Every C0 and C1 control should show as '?'. Accented letters, symbols such as € and emoji should print unchanged.

Today Printable takes its string by value and replaces each byte in place. A byte becomes '?' when it is below FIRST_PRINTABLE or equal to DELETE, and every other byte passes through. That covers C0 and DEL but not the C1 range. A stray 0x9B works as a single-byte CSI on terminals that honour 8-bit controls. The UTF-8 forms C2 80 to C2 9F reach a UTF-8 terminal as the same controls. Both get through untouched.

The obvious fix is to add 0x80 to 0x9F to the per-byte test, but that breaks real text. Continuation bytes fall in that range: € is E2 82 AC and 😀 is F0 9F 98 80, so a per-byte mask would turn them into question marks. The check has to know where a UTF-8 sequence starts and ends. So I walk the string and ask at each position whether a well-formed sequence of two to four bytes starts there. I use the standard lead-byte table, which carries a narrowed range for the second byte. E0 needs A0 to BF, which rules out overlong forms. ED needs 80 to 9F, which rules out surrogates. F0 needs 90 to BF, and F4 needs 80 to 8F to stop past U+10FFFF. C0, C1 and F5 upward never lead. A valid sequence is copied whole, except C2 followed by 80 to 9F, which is a C1 control written as UTF-8 and becomes a single '?'. Any other byte goes through the per-byte control test, which now also treats 0x80 to 0x9F as a control. Because I build a new string in place of editing one, the parameter can become a const reference.

The malformed cases need care. Take a sequence cut short, such as E2 82 at the end of the text. No sequence starts at E2, so E2 is judged alone and kept, since it is not a control. The 82 after it becomes '?'. An overlong C1 9B keeps C1 and masks 9B. A surrogate ED A0 80 keeps ED and A0 and masks 80. A lone A0 or FF stays. This keeps bytes that are not themselves controls, which matches the promise that other bytes stay. The output should also be stable: running Printable on its own output should give the same string, because '?' never completes a sequence.

Around the code base, several messages still print raw strings. These include the file line of the image table, the extract directory refusal, "Get file content failed", the read-output and package errors, the --only-burn chip name, the sent boot command, the fwpkg parse errors and the xml path errors. Each of these should go through Printable. Some of those files need Common.h included. The header comment should say what is masked now. Other printf sites probably deserve a look too.

The test should be a table. One row holds UTF-8 C1 controls next to a no-break space (C2 A0), which must survive. Another mixes ESC, a lone 9B, DEL and 85. Another has é, a lone 9B, €, an emoji and C2 9B. The last covers a cut-short sequence, an overlong form, a surrogate, a lone A0 and FF. Each row should also check that the expected output maps to itself.